The platform layer can only overwrite a file that already exists. Asking it to write to a path with nothing there fails with "No such file or directory", so any command that should produce a new file cannot use it. We need a second way to write that also creates a missing file. A new file should get the permissions the user's umask allows, like any other file they make. The existing way must still refuse a missing path. On either path, a finished write should still be on disk after a crash, including the rename into place.

Today WriteNativeFile stats the target and fails if the stat fails or the target is not a regular file. It then creates a scratch file with mkstemp from the template path + ".kmse-XXXXXX". It writes the data, fchmods the scratch file to the old file's mode bits, fsyncs, closes, and renames it over the target, unlinking the scratch file on any failure. Two things follow. The target must exist, because its mode is copied. Nothing flushes the folder, so the rename itself may not reach the disk even though the data does.

I will turn the body into one internal routine with a mustExist switch. WriteNativeFile keeps its strict behaviour, and a new entry point lets the file be missing. Only a stat failure with ENOENT counts as "missing". Any other errno, such as a permission problem or a non-folder in the path, still fails, and so does an existing non-regular file. If the file exists, I copy its mode as before. If it is new, I skip the fchmod.

The catch is mkstemp: it always creates 0600, so a new file would come out private instead of following the umask. So I generate the scratch name myself: the path plus ".kmse-" plus a base-36 number from QRandomGenerator. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which lets the umask apply. I retry only on EEXIST, up to 100 times, and give up at once on any other error. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash, and "/" when the only slash comes first. A failure there is ignored, since the change is already in place and only less durable. The portable QSaveFile-based variant needs the same split, and callers that should create files must switch to the new entry point.

Tests should pin down several things. A new file gets 0666 minus the umask, and an existing file keeps its mode. The strict entry point still fails on a missing path. Both still refuse a folder and a path whose parent is missing. No ".kmse-" leftovers remain after a failure. A file already sitting under a scratch-looking name is left untouched.